The sheet window carries its own copy of the machinery for its view options and its kept layout. That covers the "Amounts with two decimals" and "Hide accounts without balance or movement" menu toggles, restoring the layout kept for the operator and company, saving it on hide, and resetting it to the designed size. Other ledger sheets need the same options and the same layout behaviour, and copying this code into each one would let them drift apart. The wanted outcome is one shared implementation that this window uses. The menus, option names, messages and layout behaviour must stay exactly as they are now.

Right now the window does everything itself. The constructor creates the two checkable option actions. Their toggled handlers apply the change to the grid's ViewState: `setAmountsInTwoDecimals`, or a row exclusion built from `ledger::idleAccountRows`. `restoreLayout` remembers the path it was shown for in `layoutShown_` and returns early when that has not changed. When the path is empty or the file is missing, it falls back to `applyDefaultLayout` and `designedSize_`, but only if a layout had been shown before. Otherwise it loads the SheetLayout and applies it through `grid::applyViewLayout`. It then sets the idle-accounts toggle, syncs the amounts toggle from the view state, and resizes to the saved window size. Unknown columns and load failures are reported in the status bar. `saveLayout` and `resetLayout` follow the same pattern, and `applyDefaultLayout` uses QSignalBlocker so that resetting the toggles does not fire their handlers.

None of this is specific to this window. It only needs the window to resize, the grid, the status bar and the sheet's default columns. That is why I am moving it into a `ledger::SheetView` built from exactly those four things: `this`, `ui->cxGrid1`, `ui->StatusBar1` and `sheetColumns()`. It will be a QObject child of the window, which matches the comment on the new `sheetView_` member. I could have left the actions in the window and moved only the load and save logic. But the toggles are part of the layout, since restoring sets them and the default clears them. Splitting them off would leave the signal-blocking and syncing spread across two places. So the options move too, and `addOptions()` inserts them into the grid menu.

Menu order matters to operators, so `addOptions()` is called between "Account totals" and "Reset layout", the same place the toggles sit now. To shorten the remaining menu code, a small `addGridCommand` creates a named QAction and adds it to the grid menu. It does not add to the window's own action list. Account totals and Reset layout move to it. Print preview and export PDF are left as they are.

The window's `restoreLayout`, `saveLayout` and `resetLayout` become one-line forwards, so `hideEvent` and the other callers keep working. `layoutPath()` stays in the window because it depends on the operator and company, and the path is passed in for restore and reset. The designed size has to be captured after `ui::applyAnchors`, at the same point where `designedSize_` is captured today, so `setDesignedSize(size())` goes there. `sheetView_` must be constructed before `addOptions` and before `FormCreate` runs. I create it right after the grid gets its columns. The header loses `applyDefaultLayout`, `syncOptionActions` and the four members, and gains a forward declaration of `SheetView`. The includes for IdleAccounts, ViewLayout, QFile and QSignalBlocker leave this file and probably move into the new one.

The edge cases have to survive the move unchanged. Showing again for the same operator must not reload. Switching to an operator with no layout must go back to the default and the designed size only when a layout was shown before. A corrupt file must still open the sheet as designed and show the reason. Unknown column names must be listed, and a failed save must go to the status line, never a message box. Reset must still try to remove the file and report a failure. Reset does not clear `layoutShown_`, and I will keep that as it is.

Tests look actions up by object name, so `actAmountsInTwoDecimals`, `actHideIdleAccounts` and `actResetLayout` must keep those names. A test should check the menu order, the effect of each toggle on the view, a save and restore round trip including the idle toggle and the window size, a bad file falling back with its status message, and reset removing the file and restoring the designed size.